The frequency-data tree builder cannot serve as the first tree of a recombining chromosome. It never logs its steps, so a later replay of the next marker's tree has nothing to follow. The four-gamete two-tree path needs a first tree built by this faster builder, both with drawn waits and with expected waits for the final single-deme phase. That phase should apply even when the deme grows or could send migrants. The full builder should behave exactly as it does today, and ordinary frequency-data runs that do not record should behave as before.

In buildTreeCT, `record` is computed as `!freqData && recordingTree`, so the FREQ instantiation never records. Every FREQ call also passes a literal false for its record argument: implementEventCTForFreqData, implementCoalEventCTForFreqData (both the main draw and the single-deme expected-wait shortcut) and implementMigrEventCTForFreqData. The full builder passes `record` through. If buildRecordedTree sets recordingTree and then calls the FREQ builder, the current event log stays empty, and the replay of the second tree has no records to remake.

The fix is to let `record` follow recordingTree for both instantiations and to pass it at each of those FREQ call sites. Because recordingTree is only set while a recorded tree is being built, plain frequency-data runs probably keep record false and behave as before. I am not adding a separate recording flag, because the existing one already marks exactly the first tree of a recombining chromosome. I still need to check that the FREQ implementations of coalescence, migration and event handling honour their record parameter the way their full counterparts do.

The second need is the expected-waits form. Today the shortcut runs only when one deme is active, no events remain and migration is off or has zero total rate. It also requires a deme of constant, positive size with at least two lineages. Under expectedFinalWaits the migration condition should be waived. A growing deme should also get its wait from coalescenceWaitCT with an exponential value of 1.0. That wait may come back negative, or t + wait may be non-finite, when the deme cannot reach its next coalescence. In that case I fall through to the ordinary drawn step instead of failing, as the header comment promises. When the wait is usable, I advance t, call adjustDemeSizesCT so sizes match the new time, then coalesce with recording. The constant-size branch keeps its existing finiteness checks on CTsize and time.

There are edge cases. With expectedFinalWaits false, the condition reduces to the old one, since the migration check remains. A deme with fewer than two lineages skips both branches. Waiving migration means a deme with an emigration rate could still be chosen later in the drawn path. Here only its coalescences are taken at expected waits, which is intended for this dormant form.

Tests should cover three things. A recorded FREQ first tree should leave a log that a replay with zero recombinations turns back into the same tree. The expected-waits builder on one constant deme should give coalescence times matching N over C(n, 2) in sequence. A growing deme should either advance deterministically or fall back to drawn steps. A non-recording FREQ run should produce identical trees for a fixed seed as before.